In the modulation path, every route's gain is rebuilt on the audio thread every block. The gain is the slot's parameter scaling times the source output's target scaling times the route depth times the target's scale. These values change only when a patch is edited, so the per-block work is wasted. I want the gain worked out once, when the routes are arranged, and only read while gathering modulation. Scalings changed on their own must still reach the target within the next few cycles, even when no route changes, for example when a preset load writes them.

Today `gatherModulation` reads `*rendered` and, for each entry of `slotRoutes`, multiplies `scalingModParam[slot][t]`, `scalingModTarget[source][sourceOutput][t]`, `route.depth` and `catalog::targetScale (t)` every block. Every factor is constant between edits. The natural place to compute the product is `indexRoutesByDestination`, which already walks each slot's entries in order to fill `routeRoles` and `nextRouteOfTarget`. I'll add a `routeGains` vector with one value per entry of `slotRoutes`, size it to `kMaxRoutes` alongside the other per-entry vectors, and fill it in a loop over each slot's range. `gatherModulation` then just reads `routeGains[idx]` and no longer needs the patch at all.

The risk is staleness. Once the gain is cached, a scaling written without touching any route would never be seen, because only a routing change leads to re-indexing. So the scalings have to count as routing fields. I'll change `scalingModParam` and `scalingModTarget` from `Relaxed<float>` to `RoutingField<float>`, so each write advances `RoutingRevision` and the tables get re-derived. I'll also widen that class's comment to say it covers what routes carry, not just which routes exist. Re-deriving on every scaling write is heavier than before. A preset load writes many scalings, and bumping the revision for each is wasteful, so I'll add `setUncounted` for a writer that counts once after writing them all. Those writers probably need updating to use it, and that still needs a look. A table that is not rebuilt keeps gains from the values it was built with, which matches how its routes already behave.

The test should set up a DC source routed into a COM damp target and run a few blocks. It then writes only the two scalings to 0.5, leaving the routes untouched, runs again, and expects the applied value to be 0.03125. That pins down that scalings alone reach the target.